FoxPro tables whose header names a structural .CDX file do not have their index tags available today. Seeking or finding by tag, listing the table's tags, and walking a tag's order do not use that .CDX, so lookups by tag are not available on such tables. Tag names, seeks and ordered walks should come from the .CDX for these tables, just as they come from the production index for other tables.

At present `Table::seek`, `Table::find` and `Table::tags` all go through the engine's own order machinery. `SeekIn` does the lookups, and the tag list comes from looping `vx::OrderOf(n)` for `n` from 1 to `vx::OrderCount()`. A table whose tags live in a structural .CDX probably has nothing there. The `Impl` is gaining a `cdx` handle, opened alongside the table. There are also helpers: `UsesCdx`, `CdxSeek` and `CdxTags`. So in each of these three entry points I branch first. When `UsesCdx(impl)` holds, I answer from the .CDX. Otherwise the existing path stays as it is. I keep that branch inside `Guarded` so errors are translated the same way, such as an unreadable .CDX or an unknown tag. In `find`, the record number from `CdxSeek` feeds the same `RecordFromBuffer` call as before. `CdxSeek` is declared to leave the area standing on the record, which that call relies on.

`close()` also has to drop `impl_->cdx` inside its `Guarded` block, before `vx::CloseArea()`. That way the index file is not held open after the table closes. The cursor's ordered walk gets a matching branch through `CdxRange`. Tests should check several things: seek in each mode, find returning the right record, tag names and attributes matching the .CDX, a missing tag raising the expected error, and that closing and reopening the table works.